The tests for waiters of the older semaphore layout prove too little and fail badly. The existing test counts late wake-ups across all twenty rounds and only complains at the end. If it fails part-way, the forked older waiter can be left running. Nothing checks that a write wakes an older waiter exactly once. Nothing checks that the writer clears the older waiters' count the way older writers do. A count left standing would post again at every later write, and older waiters would then wake with no write at all. That gap should be covered, and failing rounds should clean up their child.

Right now AWaiterOfTheOlderLayoutIsWokenByEachWrite forks an older-layout waiter. Each round it waits for that child's ready signal, sends a packet and reads the child's 's' or 't' reply. A 't' only bumps a `late` counter, and an EXPECT on `late` runs after the loop. One broken write therefore costs a two-second time-out in every remaining round before anything is reported. The child is also only joined on the success path. An ASSERT that fires mid-loop returns from the test with the forked waiter still alive.

For the first problem I want the failure reported at the first write that is missed. I will replace the counter with an ASSERT_EQ on 's' right where the reply is read, and give it a message naming the write. For the stray child I will use ipc_test::Reaper, which other test files are adopting too. The fork goes through reaper.Add, and after a clean JoinWithin I call reaper.Forget, so only a failed round kills the child.

The larger gap is what a write does to the older waiters' state. An older writer posts the semaphore by the waiters' count and then sets that count to 0. If our writer posts but leaves the count standing, the current test still passes, because every waiter is woken. The damage only shows later. Each following write posts again for waiters that are already gone, and the surplus on the semaphore wakes the next older waiter before any write happens. So I need a new test, AWriteWakesAnOlderWaiterOnceAndClearsTheirCount, that checks both symptoms.

To read the count I will add a small Count() accessor to the OlderCondition helper that loads count(). The test opens a second OlderCondition on the same condition name purely to observe it. The rounds have to be sequenced so that nobody is waiting when the count is read. Otherwise a waiter that has already counted itself in would make a correct 1 look like a leak.

I will use a third Signal, `next`, for that. The child waits on `next` before every round except the first, then takes the lock, notifies `ready` and waits up to 3000 ms. In each round the parent first waits for `ready`. It then waits 300 ms on `woke` and asserts nothing came, because a wake-up before any write means a surplus left behind. Then it sends a packet and asserts 's'. Next it asserts seen.Count() is 0, since the woken waiter does not decrement the count itself and only the writer could have cleared it. Finally it drains rx and sends 'n'. Six rounds should be enough for a standing count to show up as an early wake-up or a non-zero count.

Some edge cases need care. The ready notification goes out while the child still holds the lock, just before cond.Wait. A write racing in at that point should still count the waiter, because the lock serialises them. That assumption is worth confirming against the writer's locking. Also, rx must be connected as a reader, or the writes would not be taken at all. The child reports 2, 3 or 4 for its own failures, and the final JoinWithin expects 0.